When the settings INI holds a stored key value that cannot be read, the console client should not go on to process the documents folder or fail unpredictably. It should print one clear error line naming the bad value, exit with code 0, and leave every document untouched.

The console already has conventions for ending a run: the existing ConsoleTest cases such as MissingFolderEndsSilently pin how it finishes without a stack trace. A corrupt BKey entry under [Einstellungen] probably reaches a decode step whose failure is not turned into that style of output. So it either escapes as an unhandled error or the run carries on with an empty key. I want settings loading to fail before any folder work starts. The failure should be reported as the same "EConvertError: …" line format the console uses for other errors. It should say Der gespeicherte Schlüssel "…" ist ungültig, quoting the raw value exactly, and exit with 0 like the other handled errors.

The test needs its own INI content, so it uses a plain TEST in a separate anonymous namespace, not the shared fixture. AppFolder points at 127.0.0.1:1 so nothing can succeed over the network by accident. The test puts a.pdf in a docs folder, passes it with -p, and then asserts the output equals that single line, including the umlaut and the trailing newline. It also asserts the exit code and that a.pdf still exists, which shows a.pdf was not removed.